The test fixtures still use the old k-prefixed camel-case constant style (kTestWidth, kTestHeight). The rest of the project is moving to prefixed upper-case names. The shared display test fixture's window size constants should follow that convention, and every test that reads them should agree, so the suite stays consistent and builds cleanly.

The display fixture header declares kTestWidth and kTestHeight as 64 and 48. DispDevice::SetUp uses them to create the test window and to fill D3d9BootDesc. Other test files read them as well: the sprite DrawFrame helper for its viewport and scissor, the shader library tests for the centre pixel, and the D3d9 boot and scissor checks. The names carry no prefix that says which fixture owns them. I am renaming them to DISP_FIXTURE_TEST_WIDTH and DISP_FIXTURE_TEST_HEIGHT. Upper-case names prefixed by their owner match how the other constants are being renamed, such as SPR_PI, SHADER_LIB_IDENTITY and DISP_SWAP_DISCARD.

The values stay the same, so no test behaviour should change. The risk is only in the build: any test that still uses the old names will fail to compile. I probably need to search the whole test tree for remaining references, not just the files I already know about. No new test is needed, because the existing size and scissor assertions already pin down the 64 by 48 window.